When a combo box's drop-down list is open, the highlighted entry (the one under the mouse or chosen with the arrow keys) does not stand out from the other entries. I want it shown clearly in the accent colour so people can see which entry they are about to pick.

In styleSheet() the combo box rules cover the closed control: the border, the focus border in %4, the drop-down subcontrol and the arrow image. Nothing styles the popup list. I think that once the QComboBox itself has a stylesheet, the popup's colours fall back to a mix of the platform palette and inherited rules, so the current item may not contrast with its white neighbours.

I want to style the popup directly with the same placeholders the sheet already uses, %1 for text and %4 for the accent, so it keeps following the theme. I'll set QComboBox QAbstractItemView to a white background with selection-background-color and selection-color, and remove the focus outline. Some styles draw items through QComboBox::item and ignore the view's selection colours, so I'll also give ::item and ::item:selected the same colours to cover both paths. To test, I'll open a combo box, check that hover and arrow keys both light the entry in the accent colour with white text, and check that the closed control looks the same as before.